The headless runner starts a game even when the program folder has no system.pkd archive, or when the folder does not exist at all. It then runs frames against nothing, and the problem only shows up later, or never. Startup should refuse such a folder. The runner should exit with its start-failure code and report the game's usual invalid-initialisation-file message, 初期化ファイルが不正です, so scripted runs and CI see a clear failure at once. Folders that do hold a valid archive, even an empty one, should keep running as they do now.

Today the runner tests hand `runHeadless` a bare `testsupport::TempDir` as `programDir`, and the runs still start, step frames and write screenshots. So startup probably never checks that the archive is there. Once it does, every one of those tests would fail on an empty folder. The fix belongs in the startup path: opening system.pkd has to count as a precondition, and a failure there has to map to `kRunnerStartFailed`, with the invalid-init-file message written to the report stream. Where exactly that check lives, in `CDirectX` startup or in the runner's setup, still needs a look. Either way, the message should be the one the game already uses, not a new wording.

The tests need a folder that passes the check. I don't want to copy real game data, so I'll add a small `GameDir` fixture on top of `TempDir`. It writes a system.pkd holding only the magic "PACK" and four zero bytes, which I take to be an empty but valid archive; the archive reader should confirm that header. The existing tests switch to `GameDir`. That includes the one where another instance holds the lock, so that test still fails for the lock reason and not because the archive is missing.

A new test covers the refusal. A plain `TempDir` with no archive must return `kRunnerStartFailed`, and the report must contain 初期化ファイルが不正です. Pointing `programDir` at a path that does not exist must also return `kRunnerStartFailed`; for that case I only check the exit code. One edge case matters here: a missing directory must go through the same refusal and must not crash or throw earlier.